In the device window (frmDevice3), Space can press Change and Write without the operator aiming at it. This can happen when the window opens or after one of its message boxes closes, and it starts a write to the controller. Enter is already blocked. Space should never trigger that write unless the operator deliberately focused the button.

Today frmDevice3 calls platform::noDefaultButton, so Enter, which is used to take a stroke picked in a list, can no longer click Change and Write (m_cmdPrmCtWrite) or Detail Edit. Space follows a different rule: it presses whichever button holds the focus. If the first focus, or the focus restored after a box of the window's own, lands on m_cmdPrmCtWrite, a stray Space runs cmdPrmCtWrite_Click. Removing a default button does nothing about focus.

Other windows (frmMain, frmJOG, frmMove, frmIOCheck, frmParameta2) are getting the same guard: platform::keepFocusOffActs with a harmless control to take the focus (none, nullptr, in frmParameta2) and a list of acting buttons. I'll follow that pattern rather than clearing focus policy by hand, which would also stop Tab from reaching the button. I hand the focus to m_cmdDeviceCancel, list only m_cmdPrmCtWrite as acting, and add the FocusGuard include.

The key test's table should pin this window's first focus and what Return, keypad Enter, Space and Escape each do. That covers both right after opening and after one of its boxes closes, and should confirm that no write reaches the simulated controller.